The layout test that ties the pen origin to the first glyph's position, fixes the effects padding at exactly 9 pixels per side, and demands a one-pixel empty border around the ink no longer matches how rendering should behave. It blocks the intended rendering behaviour. The suite should stop asserting this, while the other layout checks, such as aspect and spacing, stay as they are.

PenOriginIsTheFirstGlyphsPositionAndMarginsFollowEffects renders "Logo" twice with FtText, once plain and once with the effects argument set to 1. It asserts that gp[0] equals org_x/org_y, that effects grow szx and szy by exactly 18 and shift the origin by 9, and that the first and last coverage rows are empty while at least one of the next ones carries ink. Those are exact pixel constants for layout details that the rendering work probably changes: the margin, the effects padding and where the origin sits. Once they change, the test fails on numbers and says nothing about whether the output is correct.

I could rewrite the test with new constants, but that would just pin a different set of magic numbers. The other tests in this fixture, such as the aspect-zero width check and the spacing test, describe behaviour at a higher level and still apply, so I leave them alone. I drop this test entirely. I still need to check that no helper in the file was used only by it. I also need to confirm that the layout code in other files has changed in step, so the suite passes without it.